Opening a file that was saved as UTF-8 or UTF-16 works today, but every name and body then shows as garbage. Such a file should be refused with a message that names its encoding and tells the user to save it as Shift-JIS (code page 932). The decision should not depend on how the file happens to be read. Callers also need a way to ask whether the file on disk was written since it was loaded. A file that another program cuts short while it is being loaded should give an error, not end the process.

Today CAAStore::Load loops over reader.ReadBlock and hands each block to CNameLineScanner. It never looks at the encoding. Any bytes are taken as code page 932, so a UTF-8 or UTF-16 file loads without complaint and shows as nonsense. The store keeps only the path, the offsets and the names. It has nothing that says what the file looked like when it was read, so nobody can later tell whether it was rewritten. Reading through ReadBlock also leaves the mapped path open to a bus error if the file shrinks under the mapping.

I want the check based on a fixed prefix of the file, kEncodingSniffSize bytes, and not on the first block. The reader sometimes hands out 64 KB buffered blocks and sometimes one mapped block for the rest of the file. If I looked at "the first block", the same file could pass or fail depending on its size. So CEncodingCheck gathers bytes across blocks until it has the full prefix. When the first block already holds the whole prefix, it decides on a view of that block and copies nothing. For a file shorter than the prefix, Finish decides on whatever was gathered. The detection itself, DetectTextEncoding, goes in the text-encoding code. Here I only map its answer to an error that names "UTF-8" or "UTF-16" and asks the user to save as Shift-JIS.

Ordering matters. Inside the callback I feed the encoding check before the scanner, and I call encoding.Finish before scanner.Finish. That way a wrongly encoded file is reported as such and not as a malformed name line that the scanner would hit first. It matters most for short files, which decide only at Finish. Empty files go through Finish with an empty head. I expect DetectTextEncoding to call that code page 932, but I should confirm it.

For the loop I switch to reader.ScanBlocks. It turns a bus error during a mapped scan into CRidaxoError. Its contract says the callback must keep nothing that needs destroying on its own stack while it reads a block. My lambda only calls Feed on two objects that live in Load's frame. The string that Feed appends to, m_head, is a member of one of them, so a jump back out of the callback leaves nothing of the callback's own to destroy. Decide throws an ordinary exception out through ScanBlocks. The guard's destructor in the reader restores the previous SIGBUS handling, so that path should be fine.

For change detection I record reader.GetFileStamp() in m_stamp. Outside Windows, the reader takes that stamp with fstat on the opened file, so it describes what was actually read. HasFileChanged compares it with ReadFileStamp of the path now. It returns false for a store with no path. It also returns false when the file cannot be looked at any more, for example when it was removed, because a missing stamp is not the same as a different one. Swap must exchange m_stamp as well. Otherwise, if Load hands its result over with Swap, which is probably how it ends, the new stamp would be lost and the old one kept.

Tests should pin down several cases: a file with a UTF-8 BOM and one with a UTF-16 BOM are refused with the message naming each encoding. Plain Shift-JIS loads. The outcome is the same whether the file is read in buffered blocks or mapped. A file shorter than the prefix is still judged. Where the error is easy to provoke, a bad encoding should be reported ahead of a scanner error. HasFileChanged is false right after loading, true after the file is rewritten with a different size or time, false for a default store, and false once the file is deleted.